The ZRVIO header's threading note says only the host's UI thread may call the control. ZRVLOG's sampler, though, hands the control to another thread for a run and takes it back afterwards. The documented contract should permit that handoff so the note stops contradicting how ZRVLOG really uses the class.

Right now the "Threads" paragraph of the ZRVIO header comment says that one thread, the host's UI thread, calls every member. That is stricter than what ZRVLOG's sampler does. It passes the control to its own thread for a run and then returns it. The header also includes atomic, and abandonWait() is evidently meant to be called from elsewhere. So the real rule is that only one thread at a time calls the members, abandonWait() excepted, with ownership able to move between threads. I'll say that the control does no locking of its own and that two simultaneous callers are the host's mistake. That is more honest than promising internal locks.

The wait loop processes events on whatever thread is calling it. So "lets the host process its events" becomes "lets the calling thread process its events". The rest stays the same: the busy flag, reading a reply never pumping events, and not destroying the ZRVIO from host code run inside that wait. This is a comment-only edit, so there is nothing to test, but the sampler's handoff still needs a look to confirm it matches the wording.